The sources don't match the formatting the project wants. Long lines exceed the column limit, and wrapping and spacing differ from file to file. Formatting should be uniform, and running the formatter should leave the code unchanged, so that future changes show only real edits rather than layout churn.

In this file, `WalkWholeIniText` sets `text` with a single ternary. If the bytes start with FF FE, it decodes them from offset 2 as `TextEncoding::Utf16LE` with `InvalidBytes::Replace`. Otherwise it decodes them as `TextEncoding::Ansi`. The first branch runs past the column limit, and the second branch is hand-aligned under it. I want the formatter's own layout here: break after the `=`, then put the `?` branch and the `:` branch on their own indented continuation lines. I keep the ternary rather than turning it into an if/else. That keeps the local `const` and the logic exactly as they are, so only whitespace moves.

The same pass touches other files. Access specifiers get indented, trailing comments get single spacing, and long calls, initializer lists and test tables get wrapped. None of that changes behaviour. No new test is needed. The existing tests, including the one that compares the streamed walk against this whole-text walk, should pass unchanged. What matters is that a second formatter run on every touched file produces no further edits.